A property page today can only be built from a numeric dialog template ID. Pages need to be built from a template name, or created through their run-time class with the template supplied afterwards. This lets layout pages be created dynamically and added to sheets that get their caption later.

Right now CPropertyPage has one constructor, taking a UINT template ID. It fills m_psp inline: size, PSP_DEFAULT flags, pszTemplate from MAKEINTRESOURCE, AfxPageDlgProc, and the this pointer in lParam. It also loads the caption if one is given. There is no default constructor, so CFxLayoutPropertyPage cannot be DECLARE_DYNCREATE, and a string template name has no way in. I'll add a constructor that takes an LPCTSTR, and a default one that leaves pszTemplate null so the caller sets m_psp.pszTemplate before AddPage. All three constructors will share a private CommonConstruct that takes the template name. That way the m_psp setup lives in one place and doesn't get copied three times.

The string constructor passes the name to CDialog and then feeds CommonConstruct from m_lpszTemplateName, which keeps both in agreement. With the default constructor CDialog has no template, and m_psp.pszTemplate starts out null until the caller sets it. CFxLayoutPropertyPage needs the matching constructors. It also needs the switch from DECLARE_DYNAMIC to DECLARE_DYNCREATE.

A test should cover two pages. The first is created through RUNTIME_CLASS and given its template afterward; the second is built by template name. Both go in a sheet that has no caption. The test checks that the first page has its template's edit control and that the second page becomes visible once it is activated.